Output printed after a typed or scripted answer leaves stray blank lines. Lisp results, selection reports and error messages end with a newline when they should open with one. The answer's own Enter already ends its line, so the next message should appear directly below it, the way a CAD command line reads.

The test expects a Lisp result such as `(handent ...)`, `(entlast)` or a nil lookup to print as "<Entity name: ...>\n" or "nil\n", with the break at the end. The selection code follows the same habit: "Select objects: " has no leading break, and the found-count report, the "filtered out" note and "Invalid selection filter" each end in "\n". Prompts, by contrast, start with "\n". When a trailing break is followed by a leading one, an empty line appears. The display layer probably treats the Enter after an answer as the line break that a following message opens with. That only helps if messages lead with their break.

So I am moving the line break to the front of each message, not having the display strip trailing ones. That keeps one convention across the code base. In this test I expect "\n<Entity name: %llx>" and "\nnil" instead. The Prompts test covers the rule itself: a leading "\n" or "\r\n" merges with the answer's Enter, a doubled break still gives one blank line, and a trailing break still leaves the next prompt to add its own.